Today the write-ahead journal holds a single row. Each row writes a whole journal under a temporary name, renames it into place and then saves Dat.sys, so a command that touches many folders pays a full journal rewrite and a Dat.sys save for every row. The journal should instead cover a whole command, costing each row only one flush to disk. Crash recovery must still be able to bring every row to a consistent end, including rows whose restore left file names encrypted.

In RestoreFolder, when moving the held folder fails, the code calls RemoveJournal(state). That deletes the whole journal file, which is only right while the journal holds just this row. Once entries are appended to one command-wide journal, deleting the file would also throw away the entries of earlier rows that did move. So on a failed move I want the writer to cut off only this row's entry, through journal.Withdraw(). The rename pass builds its own JournalPlan(state). That plan now needs to know where this row's entry begins in the file, so I pass journal.Offset(). HideRow gets the same two changes. It also stops saving its record change per row and calls ChangeRecord instead, which probably defers the Dat.sys save to the end of the command. Whether the restore path's own record save needs the same change still needs a look.

There is a subtler case when some renames fail during a restore. The record keeps the old encryption in restored, but the committed entry already carries the new record text. Recovery would replay the wrong text. So for RestoreUse::Restore I amend the entry with restored.Text(), and the parser reads that as an amend line attached to the previous entry. Tests should check a few things. A failed move withdraws only the last entry and leaves earlier ones intact. A partly failed rename leaves an amended entry that recovery applies. A trailing entry that was cut off is ignored.